Two benchmarks each build the same century-of-daily-3 KB-entries diary with their own hand-written shape settings and file name. The setup is duplicated, so the two copies can drift apart and the benchmarks would quietly measure different data. There should be a single shared definition of this dataset.

At present, encryptedCentury() and BM_EncryptCentury each create a DiaryShape, set bodyBytes to 3000, and pass it to DiaryGenerator::diaryOfShape under the name "century3k.db". Because both pass the same file name, they probably expect to reuse one cached plain database. That only works if both shapes stay identical. If someone changes one copy, the two could overwrite each other's file or compare results built from different data, and nothing would flag it.

I want to add a named generator entry point, DiaryGenerator::centuryOf3kEntries(), that owns both the shape and the file name. Both call sites then use it. I could instead keep a local helper in this benchmark file, but other benchmarks will probably want the same century dataset, so it belongs with the generator. The generator implementation and its header need the new function. It should return the same path that diaryOfShape returned for that shape, so the encrypted copy and the conversion benchmark behave as before. A quick check is worth doing: calling the function twice should return the same path, and the generated file should match the earlier 3000-byte-body shape.